On a maker's folder whose disk is full, a preview is expected to fail the save-buffer step exactly as the render written back does: the preview keeps its slots in a folder of its own there. The full-disk test here still compares rendered pictures, and the neighbouring test still expects the preview to render. We want both tests to say that a preview on a full disk stops at the save step with the same recorded failure as the render written back, and leaves no folder behind.

The test APreviewOnAFullDiskRendersAsTheRenderWrittenBackAndLeavesNoFolder renders through the Rendered helper. It checks that the preview's output is non-empty, equals the written-back render's output, and differs from Planes(picture), meaning nothing was recalled. That only says the two outputs match. It never says the save step failed or how. Its sibling in the FailedStep suite goes further and expects the preview's Render to return 0, as if the preview's slots lived in memory. Since a preview's slots are meant to be files in a folder of its own on the same full disk, both tests describe the wrong outcome.

I call s->Render directly for both renders so I can read the return code. Right after each call I capture s->Failure(), because the next render overwrites it. Both return codes should be -1. Both failures should be present and equal, and the failing effect should be 96, the save-buffer effect. I rename the test to say "Fails" rather than "Renders". I keep the check that no own folders exist after the failed preview and repeat it at the end, and I still check that the slot file is absent. Failure() is read for the written-back render after its RenderSlots scope ends, which is fine because nothing renders in between.

In the FailedStep test, the preview should also fail with the same RenderFailure, {1, 1, 96, kFileUnwritable}, and leave the composite inverted. Once writes are allowed again, the preview should render with 0 and record no failure. That pins the failure to the full disk and not to previews in general.